Writing a component whose double or float property holds the largest finite value (DBL_MAX, FLT_MAX, their negatives, or the next value just below) produces text that cannot be read back. The value is printed with too few significant digits, rounds past the type's maximum, and the reader rejects it. Such extreme values should round-trip exactly, while ordinary values keep their current short form.

The text writer prints floating-point properties with 16 significant digits. That is enough for almost every double to come back bit-exact. At the top of the range it fails: DBL_MAX rounded to 16 digits is 1.797693134862316E308, which is larger than the largest representable double, and the reader refuses out-of-range input instead of clamping it. Float properties such as Sel are probably stored through the same path, so FLT_MAX probably has the same problem once the text is narrowed back. I don't want to switch every value to 17 digits, because that would change the written form of ordinary numbers like 1.5E308, and existing output and hand-written files should stay stable. Instead, the writer should keep the 16-digit form and fall back to 17 digits only when the shorter text would not read back to the same value, or would land past the type's end. I still need to check the float path and the sign handling in the formatter.

The test extends the limits case. It sets Ratio, When and Sel to DBL_MAX/FLT_MAX, their negatives, and the nextafter neighbours just below. It checks that the written Ratio line is exactly "1.7976931348623157E308" (and the negative and below-max texts), that 1.5E308 still prints as "1.5E308", and that all three fields read back equal to what was written.